Commands that run over long lists of persons do the same place work again on every row. Each row with an already-seen birthplace still repeats the lookups and rebuilds that name's records for its chain. Rows should reuse what is already known about a typed place name, even when birth dates differ, so large lists run faster. Every result must stay exactly as it is today.

PlaceRegister holds the place table, a Places over it, and a map `remembered_` from typed text to PlaceLookup. The map uses a transparent TextHash so it can be searched by string_view without copying the text. Find is defined out of line and returns a reference that stays valid until the next call. That map remembers only the lookup. The chain code calls RecordsOfName for each row, and that asks Places::Find once per period of the name, and once more on 1/1/1 when the name is found. It also uses the birth date for a period with no bounds, so its answer could not be shared across dates. In the chain code I make RecordsOfName date-free: an unbounded period is looked up on 1/1/1, and the fallback to the found record moves into ChainAmong. The records are then the same on every date that finds the name or finds it not in use.

I move the remembering out of PlaceRegister into its own class, built on `places_`, so it can also keep each name's records for chaining. Find becomes an inline forwarder to it, and Memory() exposes it to the list code. The out-of-line Find and the map's includes go away. Tests should check that chains and lookups for one name on several dates match uncached results, including names with unbounded periods and names not in use on the date.